Hashing a file or a range of it is slow on large files because it reads only 1024 bytes at a time, which means a very large number of small reads. It should read in much larger blocks. Every digest, and the handling of empty, short, null-path and unopenable cases, must stay exactly as it is.

Today MD5File and MD5FileW digest up to `count` bytes starting at `offset`, where -1 means 0, and feed the digest 1024 bytes per read. For a file of many megabytes that is thousands of read calls, each doing very little work. I want each read to cover up to 256 KiB. The block should be the smaller of what remains of `count` and 256 KiB, so a short range does not need a large read. A buffer that size probably should not live on the stack, so I will allocate it once per call, or keep it with the thread. I will update the header comment so it no longer promises 1024-byte reads.

The stated contract must not move. A count of 0 or less digests nothing, and a range past the end digests only what exists. A short read in the middle of a block has to be treated like reaching the end. A null path or a file that cannot be opened still gives empty text. Both the narrow and the wide variants need the same change, and the routine that chooses between them is probably unaffected.

Tests should check that digests match the known MD5 of the same bytes in several cases. These are ranges smaller than one block, exactly 256 KiB, and just over it. They also include ranges that start at a non-zero offset and cross a block boundary, and ranges that run past the end of the file. A zero or negative count and an offset of -1 need cases too.